The Customize (プロパティ) button on the main window does nothing today. It should open the Customize dialog over the window. The dialog edits the display extensions and program settings, which are kept beside the program in sorvy.ini. The file list must pick up a new pattern when the user presses OK.

Right now main() builds the QApplication, the desktop services and the browser view, and hands only the browser and desktop to Main. Main::cmdProp_Click is an empty placeholder. The dialog needs the shared settings tables: the extension list, the display pattern, and saving sorvy.ini in the application directory. So something has to own those tables for the program's lifetime and be shared by the window, the dialog and probably the page actions. I'll construct a PubMod in main() from desktop.AppDirectory() and pass it to Main by reference. That way the tests can point it at a temporary folder rather than the real program folder, and no global is needed.

Main's constructor signature changes, so every place that builds Main has to pass one, including the test fixtures. The click handler runs the dialog modally, parented to the window. It applies a new pattern to File1 and reports a failure to read the folder. A test should press OK and Cancel and check three things: the dialog is modal over Main, sorvy.ini is written only on OK, and the file pattern and listing update only on OK.